The collection window's effects table reads template previews through its own machinery: an app-wide singleton with its own thread pool, a registry of live models and a reload counter. The library window already has a preview loader that does the same job. I want the table to use that shared loader so there is one way to read previews off the GUI thread. Stale results after a reload or after the model is gone must still be dropped.

Today `EffectsTableModel` hands each request to `PreviewDispatcher`. It is a process-wide QObject that outlives every model and owns a two-thread `QThreadPool`, drained through `qAddPostRoutine`. It gives newer requests higher priority and keeps a map from `_id` to model so that late answers find nothing. It scales the image on the worker and queues `previewLoaded(generation, row, preview, thumbnail)` back. The model bumps `_generation` on reload to discard older answers. The file list read (preview.png, preview.jpg, small.png, large.png) duplicates what `EffectTemplateItem::preview()` already reads, so I'm dropping the dispatcher rather than patching it. I'll move the loader out of `Library` into `Interface` so both models can include it, which means updating the library model's include as well.

The model will own its loader in a `std::unique_ptr`, built with the thumbnail and preview sizes. Answers come back keyed by folder. A new `_loadingFolders` hash maps each folder being read to its row. A reload clears it, so an answer for a folder no longer there is ignored, and that replaces the generation counter. Because only a forward declaration sits in the header, the destructor must be defined where the loader's type is complete. I still need to check that destroying the loader really stops queued answers from reaching a dead model. Tests should cover three cases: a reload while reads are in flight must not paint old images, deleting the model mid-load must not crash, and rows with no preview file must end up in `_withoutPreview`.